This source file is out of step with the project's formatting style. Its includes are not in sorted order, and one line in the delayed-locking code runs past the usual line length. The file should match the style the rest of the codebase follows, without any change in behaviour, so that later edits produce clean diffs.

In MemoryFileSystem the includes list thread before cctype, which breaks the alphabetical order the other headers keep. In lockAfterDelay, the line that computes `mixed` (a hash of the path XORed with `m_delaySeed` times a fixed constant) is noticeably longer than the surrounding code. Neither problem affects what the code does. They only make the file differ from what the formatter produces, so any later touch would bring unrelated churn with it. I am applying the same kind of formatting pass to the neighbouring files, alongside the dry-run threading change there.

I swap the two includes so they sort, and break the `mixed` declaration before the `=`. I do not rewrite the expression itself. The hash, the seed multiplication and the later `(mixed >> 7) % spread` must stay exactly as they are, so each path still waits the same amount per seed. Tests should need no changes. The existing delayed-file-system tests should pass as they do now, and re-running the formatter should leave the file untouched.